When a transfer with the instrument misbehaves, we can't see what actually went over the link. We want a timestamped communication log of every command and answer that also records when the connection opened, where it went (GPIB address or RS-232 port), whether opening failed, and when it closed. That way a failed session can be read back and diagnosed afterward.

Today CommConnection's constructor opens the port through either the serial device path or port_.Open(portCode) and stores whether that worked in open_. If it worked, it sends an interface clear and sets the LF terminator. The destructor closes the port only when open_ is set. Nothing about these events reaches the wire log that the port now carries. So a log holds sent and received bytes with no marker of which target they belong to, and a failed open leaves no trace.

I'll write one note right after the open attempt and one after Close, both through the port's LogNote, which does nothing when no log is set. The open note names the target in a small local helper. For GPIB it gives the address from portCode. For serial it uses the named device when there is one, else COMn from SerialPortNumber. It appends ": failed" when open_ is false. The close note is written only when a close happens. A test should check both note texts, the failure suffix, and that nothing breaks with no log attached.